When a module is unloaded, or when kmalloc'd memory is freed, any work item still queued in that memory can later run from code or data that is gone. The harness should catch this the way the kernel's debug objects do: report the leftover work and cancel it. It also needs a real sleeping primitive for kernel mutexes and spinlocks.

Today the host header offers wake-up eventfds, polling, memory copy helpers and dynamic-loading helpers. It does not offer three things the kernel side now needs. The first is the usable size of a malloc block, so that kfree knows the extent of the memory it releases. The second is the address range an image from dl_open occupies, so that unmap can check it before dl_close. The third is a futex-style wait and wake on an int word for the lock implementations.

I'm declaring these here and implementing them in the Linux host files. alloc_size wraps malloc_usable_size. futex_wait and futex_wake use the private futex operations, and futex_wait returns at once if the word no longer holds the expected value. dl_range gets the link_map through dlinfo and then walks dl_iterate_phdr for the object whose base matches. It spans the PT_LOAD segments and returns false when it finds nothing, so callers skip the check rather than guess. Keeping these host-facing keeps glibc and link.h out of kernel code. Tests should do four things: queue work inside a kfree'd block and in a module that is then unloaded, and expect a report and a cancellation in both cases; check that dl_range covers a symbol of the loaded image; and confirm that a futex waiter is woken.